The static canvas test in the Controls suite asserts more than the program needs. Besides checking that an erased repaint shows the dialog's colour, it also requires that a repaint without erase keeps whatever was drawn on the canvas. Nothing the program does is known to rely on that second outcome, and it ties the window layer to one repaint behaviour. The test should keep only the erase guarantee: after an erasing invalidation, the canvas shows the dialog's colour.

Right now, StaticCanvasPassesMouseClicksToTheDialogInDialogCoordinates finishes with a two-row table. For each row it gets a DC, fills a cyan cell at (0,40)-(40,80), invalidates the canvas with the row's erase flag, pumps, and reads the pixel at (20,60). With erase FALSE it expects cyan to remain. With erase TRUE it expects GetSysColor(COLOR_BTNFACE). The no-erase row requires that a repaint without erase leaves earlier drawing untouched. That goes beyond what the meters and dialogs are known to need, which is that an erasing invalidation wipes the canvas back to the dialog's colour.

I'm reducing this to the erase case alone. I take one DC, fill the cyan cell, release it, call InvalidateRect with TRUE, pump, and check that the pixel is the button-face colour. The cyan fill stays, so the check still shows that something drawn gets wiped and isn't just absent from the start. I considered leaving the table with a single row, but a straight sequence reads more clearly. The mouse-click part of the test, the WM_LBUTTONUP coordinates, stays as it is.

The same narrowing probably belongs in the related tests. The GDI meter-canvas test currently carries a "high bar stays" expectation for the cases without erase. Its description should cover only the parent's colour after an erase, whether the erase comes from the canvas itself or through its parent, and including the case where the low bar is drawn before the erase runs. The engine MeterCanvas tests and the MDI maximise-repaint test pin similar repaint details and likely get simplified or dropped along with this one. Those still need a look to confirm which assertions remain meaningful.